The character menu in the main window is still greyed out. New, load, select all, delete, the pick-the-best choices and the competence display options cannot be used, even though the roster and character sheet now exist in the parameters window. These menu items should work.

Right now Activer_Menus_Externes disables MenuPersonnageNouveau, MenuPersonnageCharger, MenuPersonnageSelectionnerTous, MenuPersonnageSupprimer, MenuPersonnageCompetencesAfficherToutes and every entry of MenuPersonnageSelectionMeilleur and MenuPersonnageCompetencesAffichage. The comment gives the reason: the roster and sheet were not written yet. They now live in the parameters window, which has a competence list and tab strips, so the greying has no purpose. I'll empty the body and leave a comment, and keep the function because Creer_Menus still calls it. Enabling the items is not enough on its own, though. They also need handlers.

After Relier_Fenetres I'll call a new Relier_Personnages that wires the character actions to handlers declared in the header: select all, select best by index, and show all competences. That wiring probably belongs in its own source file, next to the roster code. The top-level menus still start disabled in Creer_Menus, so whatever enables them later needs a check. A test should trigger each character action, check that it is enabled and that the roster or competence view responds, and check that the competence popup opens from a right-click on the list.